Several small faults in the indicator link need fixing. A CommPort value written with many leading zeros, such as 0000000003, is not read as port 3. A TCP Port value above the valid range is accepted and used. Characters that the indicator sends before any command has gone out are lost, when they should begin the next reply line. Settings should behave predictably, and no reply data should be dropped.

The serial port number comes from leadingNumber. It skips spaces and then takes at most nine digits, so a value padded with many zeros loses its real digits to that length cap. I will skip leading zeros first, and only while a digit follows, so that "0" on its own still reads as zero. The limit then counts only digits that matter. For TCP, StartUp passes any parsed integer to setRemotePort whenever toInt succeeds. I will accept only values from 0 to a new kMaxTcpPort of 65535 and treat anything else like a non-number, which leaves the remote port unset. Clamping the value would quietly connect to a port nobody asked for, so rejecting it is better.

On the window side, the exchange is probably only attached to the channel once a command starts, so early bytes have no listener. I will gather what openSerial and openTcp both do into one opened() routine that attaches the exchange to the active channel and resets the failure flags. Related work in other files: disable download until TCP is reachable, avoid reporting a loss twice after a socket error, and keep the start of a cut-off file name visible. The tests should pin three things: "0000000003" gives COM 3, Port=70000 gives port 0, and writing "xy" to the pty master right after opening shows up in RxBuffer.